Several of the quiz's test sources do not match the layout the project's formatter produces. Trailing comments on neighbouring column declarations are not lined up, and long data rows are wrapped by hand in a mix of styles. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that the test files are already in formatted shape, with every data row, column and value unchanged, so the formatter leaves them alone and the tests behave exactly as before.

Right now `settlement_data` and `sixtyFirstRightAnswerAndTheBonusCount_data` were laid out by hand. On consecutive `QTest::addColumn` lines, the trailing comments each sit one space after their own statement instead of lining up. The `settlement` rows put all five values on one line. The level-6 row in the other function breaks the chain early and packs the `DrawAfter` designated initializers onto two lines. None of this is wrong, but it differs from what the formatter emits. The neighbouring test files have the same problem: unaligned comments, hand-wrapped `Counts` and `LevelAfter` initializers, a hand-broken ternary, and the `Awkward` table in a layout the formatter would change.

The fix I want is to run the formatter over these files and keep its output as it is, rather than re-wrapping by hand to something I like better. Hand-tuning would just get rewritten on the next format run, and that is the noise I'm trying to remove. So I accept a few layouts that look a little odd. In `settlement_data` the last string literal ends up on its own line, because the formatter breaks between adjacent string operands in a `<<` chain. The `DrawAfter` and `LevelAfter` initializers get one field per line, aligned under the first field after the opening brace. For rows that only include a brace-list value, such as the `Counts` rows in the answering tests, the formatter joins them back onto one line where they now fit, and wraps only the one that is still too long.

Since this is layout only, the main thing to check is that nothing of substance moves. Each row name, each value, and the order of values in every `<<` chain must stay the same. The `DrawAfter` fields (`level`, `rising`, `spinning`, `rocketShown`, `numberShown`, `rocketTop`) and their values must keep their order and content. The trailing comments must keep their text. In the `Awkward` entry table, the entries have to stay in the same order, because tests probably index into it.

As for testing, no new test is needed. The existing suites should pass with the same data tags and the same results as before. Running the formatter again over the touched files should change nothing. If the project has a format check, it should now pass for these test sources.